The pack tool decodes review texts with its own copy of the runtime's text rules, so nothing guarantees that a review reads the same in the tool as in the program's viewer. The old test only checks the copy against itself. I want the tool to read reviews exactly as the program does, and I want a test that proves it. For a set of tricky texts, the tool's decoding should match what the viewer loads, or the viewer should stop with the same error. Otherwise a review the tool accepts could show differently in the game or halt it.

Today the pack tool carries its own `pack::TextReader`. It is a struct over bytes in memory with `ReadInteger`, `ReadLine`, `SkipLine` and `Eof`, and it follows a prose description of the runtime's rules: skip characters up to 32 other than 26, treat the end or 0x1A as 0, keep at most 255 characters of a line, then consume the CR and one LF. The `TextRules` test only checks that reader against the same description. `DecodeReview` builds on it. That means two implementations of one behaviour, and nothing ties them together.

The gap that worries me most is number range. `ReadInteger` returns a `std::optional<int64_t>`, so a token like 2147483648 or -2147483649 would come back as a number. I expect the program's reader probably refuses it as not a whole number and stops with error 106. The header comment for `PalParse` is being reworded to say "whole number" for that reason. Drift like this is what a hand copy invites. The fix is to have the tool read with the program's own text reader, so this file's tests should stop testing a private copy and test agreement with the viewer instead.

So I'm replacing `TextRules` with a test that runs the real viewer. For each text it decodes with `pack::DecodeReview`, then scrambles the text with `pack::Scramble` and writes it as REV1 into a temp directory. It powers on the emulated PC with `pc::PowerOn`, points the current directory there, and calls `review::LoadReview(1)`, catching `pc::RuntimeError` for its code. If the decoding is not ok, the viewer must stop with 106. If it is ok, the viewer must not stop at all. It must then hold the same five ratings in `review::ReviewRatings`, compared as `uint8_t` because the viewer stores a byte. It must also hold the same `ReviewLineCount` as an `int16_t`, and the same lines in `ReviewText` starting at index 1. I prefer this to comparing the tool's reader with a spec, because the viewer is the thing that has to agree.

The texts cover the cases where a reader is most likely to differ. These are plain ratings and lines, the 32-bit extremes, ratings spread one per line with text after the fifth, and an empty text. They also include a Ctrl-Z in the middle of the numbers, a 300-character line that must be cut to 255, a bare LF inside a line, trailing empty lines, one too large and one too small, and a word where a number belongs. I also add an extremes case to `ReadsAsTheViewerDoes` so that -2147483648 and 2147483647 decode to exactly those values.

A few small things follow. `Cp437ToUtf8` leaves the pack namespace for `platform/cp437.h` as `pc::Cp437ToUtf8`, so the round-trip test needs that include and the new name. `Utf8ToCp437` stays in `pack`. The header drops `TextReader` and `<optional>`. The `cut_lines` comment is reworded around "the 255 kept". The file comment at the top changes to say the pack's text files are read as the program reads them.

The new test leans on `packtest::TempDir` and `WriteBytes`, and on the current directory being honoured by the emulated file lookup. It also relies on `PowerOn` resetting the review state between texts. I should check that the last one really holds, or a stale line count could mask a mismatch.